A full token rebuild of the grid, and the rescan of moved rows in refresh, cost more than they should on large texts. Both consume every token to the end, yet they re-enter the scanner once per token and reload its state each time. White-space tokens that cross a single line end also get their text assembled the slow way. I want these whole-text scans to go noticeably faster while producing exactly the same token lists, attribute changes and final scanner state as today, including where a scan stops at the end of text.

Today `RebuildTokens` loops while `ScanAtEnd` is false and calls `ScanToken` for every token. Each call builds a fresh `Scan` over the rows and scanner, runs one token, and writes the position and state back. It then hands the whole `TScanner` plus the kind to `TRowListsBuilder::AddScanned`, which reads `tokenStart` and `scanPosition` from it. Refresh's `RescanMovedRows` has the same shape. For a scan that will consume everything, this per-token entry and exit is overhead. A token that is not one stretch of one row goes through `AddSpanning`, which walks the span pieces twice, once to measure the length and once to `memcpy` the text.

My plan is a batching scan entry point that fills a span of scanned tokens, each holding kind, start and end, and leaves the scanner as the last of the equivalent `ScanToken` calls would. It returns how many tokens it filled, so callers loop until it returns zero and walk `std::span(batch).first(count)`. That means `AddScanned` should take the scanned record rather than the scanner. Refresh's `TListBuilder::AddScanned`, which still works from a live scanner, then wraps `tokenStart` and `scanPosition` into the record. A fixed batch size in the header, shared by both full-scan callers, keeps the buffer on the stack. I keep `ScanToken` for the callers that stop early instead of forcing them onto batches.

For spanning tokens, the common case runs from inside one row to inside the next. Its text is the rest of the first row, CR LF, and the head of the next row up to and including `end.column`. That length is known up front, so I can append unfilled space once and fill it in three pieces. The fast path has to bail out to the existing two-pass route whenever its assumptions fail: a negative start row, rows not adjacent, the end row past `rows.size()`, a start column outside 0 to `first.size()`, or an end column outside the next row. It also bails when the total exceeds `kMaxTokenText`, because that route already knows how to cut the text. I do that sum in 64 bits. A start column equal to the row size is allowed and gives an empty rest. I also move the copy in `AddSpanning` to the list's `CopyText` helper. That helper probably copes with zero counts more gracefully than a raw `memcpy`, but I still need to check.

The risky part is the batched scanner loop. It must reset to `kStart` before each token, must not leave the row between tokens, and must write `scanState` back only when it cut at least one token, so an empty call changes nothing. The rebuild loop used to stop on `ScanAtEnd`. Now it stops when a batch returns zero, which should match, because `ScanToken` answers `kIncompleteToken` at the end without moving.

The test should be a property test comparing batches of random small sizes against repeated `ScanToken` calls, from random states as well as from the start of the text. It should check kind, start and end for every token, and the full scanner state after each round. When a batch comes back short, a further `ScanToken` must answer `kIncompleteToken` without moving `scanPosition`. I also want rebuild output compared with the old path on texts whose white space crosses single line ends, including tokens near the `kMaxTokenText` limit.